The class declaration for FluidPhase has grown long paragraph comments on a handful of members: the closed-form residual terms, the state setter that uses them, the SameTemperature hold, the binary tie line and the mixture critical point. They read like implementation notes: tolerances, search order, what gets restored, when a hold ends. A reader scanning the interface has to wade through them. I want the header to keep a short statement of what each member gives, with the full contract kept beside each definition in its source file. The header should point to that file. Behaviour must not change.

Right now the declaration carries the whole contract for several members. The comment on closedFormResidualTerms explains the term order, the `terms` array with one entry per term, the 0 return when the model has no closed form, and how the stable-state code builds state functions from these terms plus the ideal-gas part. SameTemperature has about ten lines: evaluations at several volumes at one temperature and composition, the requirement that the evaluations be all of one kind, what `on` false means, and how keepHoldValid ends the hold when T or x changes. BinaryTieLine spells out the isothermal-isobaric flash, the 1e-8 tolerances on fugacities and P, local stability and distinctness, the feed lying strictly between the phases, and what is put back. MixtureCriticalPoint describes the grid of starts, the tangent-plane and fourth-order checks, the highest-temperature choice, and the state left behind.

The trouble is placement. These are facts about how the definitions work, and they belong next to the code that enforces them, where someone changing a tolerance or the restore logic will see them. In the header they push the interface apart and can drift from the code. So I move each paragraph but the state setter's to its definition: SameTemperature's constructor, the base closedFormResidualTerms, binaryTieLineAt and searchTheMixtureCriticalPoint. In the header I leave two or three lines that give the result and name the source file where the detail lives.

I could delete the detail outright, or leave it in the header and add a copy in the source. Deleting loses real contract information, such as the 1e-8 tolerances and the condition that a hold never reads kept parts at another state. Duplicating brings back the drift problem. Moving with a pointer keeps one copy. For BinaryTieLine the struct is declared in the header, but the tie line is produced by binaryTieLineAt, so the flash description goes above that function. It fits under the comment already there about trials taken from the stability test and the grid. For the critical point the text goes above searchTheMixtureCriticalPoint, which takes `others`.

Some facts have to stay in the header because callers need them without opening another file. I keep "index 0 the denser phase" on BinaryTieLine, that the critical point starts from (Tpc, Vpc) and that the others go in `others`, that closedFormResidualTerms returns the number of terms and 0 where there are none, and, on setStateFromClosedFormTerms, that it returns false with nothing set. The TermInClosedForm comment only gets shorter: "reduced Helmholtz energy" becomes "a = A/(RT)", which says the same. The setStateFromClosedFormTerms comment no longer says that the ideal-gas part is evaluated. I should check that stateFunctionsFromSums or its caller documents that, and add a line there if not.

I need to confirm that each file name in the header pointers is the file that actually holds the definition. The stable-state code and closedFormRoots sit together, SameTemperature sits with stateFunctionsFromSums, and binaryTieLineAt and the mixture critical search each have their own file. A wrong pointer would be worse than the long comment.

No code changes, so there is no behaviour to test beyond a clean build and the existing suite passing unchanged. If anything fails, it means something other than a comment slipped in. In review I should check that every sentence removed from the header appears again at a definition or is deliberately kept short in the header, so no contract detail is lost.